Undo costs more than it should, and the app cannot tell what happened. Checking whether undo is available opens the journal again and computes its mark. After an undo the day has to be rebuilt by reading the whole journal again, even though undo has just read the content it brought back. Undo reports only a message id, so calling code cannot tell the different results apart. When saving the undo record fails, nobody learns of it, and Undo can stay enabled with nothing behind it. Wanted: undo and its availability check read no more than the journal's last bytes. The restored content should feed the day view directly. Results should be distinct outcomes, and a failed record should be reported.

Today every undo entry point takes a journal path or the settings store that holds it. KeepJournalForUndo and RecordUndo open files by path. RecordUndo takes an optional mark, nullopt when the journal could not be read after the change, and returns nothing, so its caller cannot know whether undo exists. CanUndo(store) opens the journal and builds a mark through MarkNow, which hashes up to the end. CutsOneSave reads its own JournalTail. UndoLastChange returns an UndoResult built by Refused(messageId), so the outcome and the text shown to the user are one thing. After an undo the day must be rescanned in full.

I want these functions to work on a Journal object and not on a path. That way the code that already holds the journal and has just read it can pass in what it knows. CanUndo becomes CanUndo(journal, now): the tracker already gets a mark from its scan and compares against it without reading again. RecordUndo takes a mark that is always present and returns bool. A save can then set canUndo from whether the record was actually written. Undo reads only the journal's tail, kMostAppended more than a mark needs. That tail feeds CutsOneSave as a string_view.

The outcome becomes an enum: Undone, UndoneBalanceNotSaved, NothingToUndo, JournalGone, JournalChanged, DatabaseError. The message mapping then lives in one place. I keep the old UndoLastChange(store, day) as a thin wrapper that adds the message, so existing UI callers keep working. I am not adding a separate rescan after undo. Instead a LineVisitor receives the restored lines from the same read that brings them back.

The tricky case is undo of a Remove. There the copy's lines reach the visitor before the content is committed. During that time store.settings already holds the balance that matches those lines. So callers must treat the lines as the journal's only when the result is Undone or UndoneBalanceNotSaved. When the undone change created the journal, undo deletes it and the day is left empty. CopyBack, SaveEntry and RemoveDayEntries need updating to the new signatures. Tests should pin several things down. Undo must not read past the tail. CanUndo must compare against a mark that is passed in. A failed RecordUndo must leave undo unavailable. A planted or altered record must be dropped with nothing to undo. The visitor's lines must equal the restored content. A balance save failure must give UndoneBalanceNotSaved.